On Windows, an image resource for the editor can be registered by id and name without its PNG bytes, because those bytes live as a resource inside the module itself. Today, looking such an entry up by id or by name returns an entry with no data, so the PNG cannot be loaded. Lookups and PNG loads should be able to say which module the bytes come from. Passing nothing should mean the program's own module. Asking through another module's handle, one that lacks those bytes, should find nothing.

LICE_FindResource and LICE_FindResourceByName walk the registry under its lock. They return the first entry whose id matches, or whose name's stem matches, and they return it as it stands. An entry registered without bytes therefore reaches decode in LICE_LoadPNGResource with a null data field, and nothing can be drawn. On Windows the bytes sit in a module's own resources, so the lookup has to know which module to ask. A global or a per-registration module does not fit, because the same table is shared across editors of different modules. Taking the module as an argument at each call puts the choice with the caller, and it can default so that existing calls keep compiling.

I add a void* module parameter to both finders and to both LICE_LoadPNGResource overloads. I also add a small helper, withBytes. It returns the entry unchanged when it is null or already has data. Otherwise it hands the entry and the module to LICE_ModuleResource, a new platform piece in lice_module_resource.h, which fills in the bytes from that module or returns null when the module lacks them. The helper runs while the registry lock is held, so the module-backed entry it returns should probably be cached and stable; that part still needs a look. The header defaults presumably need updating, and IBitmapCache::Get has to take and pass the module through.

The test should pin down three things. A lookup with GetModuleHandleW(nullptr) returns the same pointer as a lookup with no module. That entry's data starts with the PNG signature. Giving kernel32's handle yields null from the id lookup, the name lookup and the PNG load alike.